The calculation sheet's steps print their formulas as flat text. The head-loss line reads "(S/e)^(4/3)·V²" with a caret, and a radical appears as a bare "√sinα", so the reader cannot tell how far the sign reaches. The PDF pages should set exponents as raised, smaller text and draw a bar over each radicand, as a printed design calculation would. The text of the lines should still read sensibly, for example as "√sin60°" with no markup.

At present SheetWriter's Step takes plain strings, and the formulas carry their own notation: throughGaps writes "√sin" + a + "°", and h0's line spells the exponent as "^(4/3)". I am changing Step so that each line is written in a small markup, "V^{2}" and "√{sinα}", and parsed with ParseSheetLine into SheetLines. The page layout can then set the marked parts properly. The other approach would be to detect carets and radicals inside the finished strings, but that guesses where the radicand ends. Explicit braces at the writer make the reach of each sign certain. The n, V′ and V″ lines, both the formula and the values put in, need the braces. The head-loss line needs its exponents marked too.

The test in the sheet's page test should pin down the output on the pages, not the markup. It collects the body text smaller than 10.5 pt between kTop and kBottom, which leaves out the running header and the footer, and expects "4/3", "2", "4/3", "2": h0's formula followed by its values. It counts filled four-point paths less than 0.6 pt tall as bars. That is the sign's stroke, 0.05 em of the test font. It expects six bars, two for each of the lines of n, V′ and V″. Finally it checks that the flattened text still reads "n = Qmax·√sinα/(e·h·V) = 0.2 × √sin60°/(…) = 25.85，取 n = 26", so the braces do not leak into that line's plain text.